Several settings and manifest parsers each carry their own small private helpers for reading JSON fields: text with a fallback, "true only if it is a real boolean", numbers truncated to integers, and strict readers that throw on the wrong type. The copies drift in wording and edge cases, and each fix must be made several times. The Bible translation install record should read its fields through one shared set of readers. Its current behaviour must stay the same, so records that parse today still parse identically.

Right now BibleTranslationInstall::fromJson uses three helpers in an anonymous namespace. textForm returns an empty string for missing or null values and the string itself for strings. A float that holds a whole number prints with a trailing ".0". Other floats print with 17 significant digits, and anything else gets the value's dump. isTrue is true only for a boolean true. truncatedNumber returns 0 for missing or null, returns integers as they are, truncates floats, and throws "\"key\" is not a number" otherwise. The remote-control settings, the appearance, NDI and audio settings, and the seed manifest reader carry close variants of the same logic. That duplication is what I want to remove.

I am moving this file onto the shared readers the other parsers are switching to. jsonText covers the lenient text form, jsonIsTrue covers the flag check, and the strict reader's integer method with a default of 0 covers row_count and imported_at. I am adding a short comment that says the text fields accept any value while the counts reject non-numbers. The split between lenient and strict is deliberate, and it is easy to lose now that the helpers' bodies live elsewhere. With the local helpers gone, this file no longer needs <cmath>.

The risk is small differences in behaviour between the old local code and the shared code. I still need to confirm three things. jsonText must keep the ".0" on whole doubles and the 17-digit form on other floats. The strict integer read must truncate floats the same way. Its error text on a string or boolean must still name the key. Tests should pin down these cases: a missing or null version gives empty text; a numeric version of 3.0 gives "3.0"; a string is_bundled is false; a float row_count truncates; a null imported_at gives 0; a text row_count throws. A non-object record must still raise its own error.